Several test files build store entries by hand with the same block of field assignments: allocate, zero, set size, kind and days, then copy in the text. The copies drift slightly from one another. A single shared way to make a test entry is wanted, so the tests stay short and agree with one another.

In this save test, AddTask allocates one Entry with Store_AllocEntries and zeroes it with Entry{}. It sets size to ENTRY_NEW_SIZE, kind to KIND_TASK, startDay to 36525 and endDay to DAY_OPEN_END. It then sets textLen from strlen and copies the text into bytes from Store_AllocBytes. The entry dialog, item command, record and search tests repeat the same steps with small differences, such as memset in place of Entry{}. I plan to move this into the shared support/Entries.h helpers: NewEntry(kind, start, end) for the zeroed, sized entry with its days, and SetText for the allocated copy. Each test then keeps only what is particular to it, such as rank or a text pointer into its own storage.

The end day is still passed in by each caller, since the tests pick it differently for tasks and for other kinds. The 36525 start and its comment stay here. Registration, Data_Changed and Store_Invalidate are not touched. SetText has to behave exactly like the old code: allocate textLen bytes in the store and copy without a terminator. Otherwise the record-size test, which expects a task with three bytes of text to be forty-three bytes, would catch the difference.